The fuzz target for block templates screens out deeply nested JSON with its own copy of the client's nesting check, with its own depth limit and slightly different handling of stray closing brackets. So it may turn away input the client would accept, or fuzz input the client would refuse. The fuzzer should filter exactly what the RPC client refuses, using the client's own check and limit, so the two cannot drift apart.

Right now `nested_deeper_than` is a file-local helper in the client source, used by `parse_reply` with `kMaxReplyDepth` before it hands the body to nlohmann. The fuzz support header carries a second copy. That copy counts with `std::size_t`, never lets depth drop below zero on an unmatched `]` or `}`, and uses its own `kMaxJsonDepth` of 256. The client's version uses an `int` and decrements on every closer, so depth can go negative. The two can disagree on the same input, which undermines the fuzz target's claim that it only skips what the client would refuse.

I'll make the client's function the single definition. It becomes a free function in the `qvn` namespace, declared in the client header next to `redact_url`, with its comment moved there. That header needs `<string_view>`. The definition moves out of the local helper block so it has external linkage, and `parse_reply` keeps calling it as before. Then I delete the fuzz copy and `kMaxJsonDepth`, trim the fuzz header's description, and have the block-template target include `rpc/client.h` and call `qvn::nested_deeper_than(text, qvn::kMaxReplyDepth)`. That target now needs `kMaxReplyDepth` visible through the header, which I still need to check. I'm deliberately keeping the client's exact semantics, negative depth included, rather than the fuzz copy's clamping, because the point is to mirror what the client does.

A unit test should pin the boundary: input nested exactly to the limit passes, one level deeper is refused, and brackets inside strings, including after escaped quotes, are not counted.